The end-to-end suite cannot check what happens when the running client gets a signal from the desktop, a shutdown or `kill`. We want tests proving that each such signal ends the app only after the tunnel is torn down. The machine must be left as it was: the resolver restored and no resolver-backup files left behind. The host's own resolver backups must also stay untouched while these tests run.

The test driver process can be started, fed commands, read for events, and stopped by closing its input, with a kill after a few seconds. Nothing lets a test send the driver a real signal, or wait for it to end on its own and collect its wait status. I add a `signal(int)` that calls kill on the pid. I also add a `waitForExit(bound)` that polls waitpid with WNOHANG up to a deadline. It keeps reading output meanwhile and drains it after exit, so the final "exited" event is not lost. It returns the status, or nothing if the driver is still running. I don't use `stop()` because it closes input, which is a different quit path.

The helper saves resolver state under /var/lib/halvern (hv0.dns, hv0.resolv.conf). So the client namespace keeper has to create that directory and mount a private tmpfs on it, as it already does for the wireguard folders, to keep the host's backups safe. The tests should check that the driver exits normally (WIFEXITED, not killed by the signal). They should also check that hv0, the rules, the nft table and those state files are gone, and that the resolver is the original one.